On the join window (Form2), some label captions come out clipped. The labels get the widths from the form's twip layout, but our font's metrics differ slightly from the ones that layout was drawn with, so a caption can need a few pixels more than its label has. With a skin applied, controls inside styled frames also stop picking up the window's font. I want every label to show its whole caption while keeping its place and height and never running into the drop-down beside it. Controls without a font of their own should use the window's font on both forms.

Today a label is created at its twip rectangle converted to pixels and given its caption, and nothing else happens. The placement test for Form2 checks every control, labels included, with an exact comparison of geometry() against that converted rectangle. So any label whose text needs more room than the layout gave it is clipped, and the test treats that clipped size as correct.

There are two causes. First, the font. The layout was drawn against metrics that do not quite match ours, so a caption's sizeHint() width can come out a little larger than the twip width. Second, when a skin's style sheet is in force, fonts stop passing down through styled frames, so a label or other control inside a frame can measure and draw with a font that is not the window's. If I measure a label before it has the right font, I size it for the wrong text width.

So in addLabel I will give the label the window's font explicitly, using parent.window()->font(), before measuring. Then I widen it to the larger of its given width and its sizeHint() width, leaving position and height alone. I only ever widen, so a label the layout already made generous keeps its designed size. The alternatives the code invites are worse. I could edit the twip widths by hand, but they are the layout's reference and the shortfall depends on the font actually in use. Eliding or wrapping would hide exactly the text the user needs to read. Separately, I need a helper that, once all controls exist, gives the window's font to every child that has no font of its own. Testing Qt::WA_SetFont is the point of that check: controls that were given a deliberate font keep it, and the test still expects PushButton6 at 11.25 pt. I call the helper in Form2::createControls and Form1::createControls just before the tab order is set, after frames and painting are set up.

The edge case that matters is overlap. Widening is only acceptable if a label stays clear of the control to its right. In the test that is form.Combo1, which I take to be the drop-down the labels sit beside. If a future font made a caption long enough to reach it, I want the test to fail rather than let the label silently cover the drop-down. Also, labels now set their font explicitly, so the spreading pass skips them, and the font each one was measured with is the one it keeps.

The test changes to match. For QLabel controls it checks that pos() equals the rectangle's top-left and height() equals its height, and that width() is at least the twip width. It also checks that geometry().right() is strictly less than Combo1->x(), and that sizeHint().width() fits within width(), so the whole caption is visible. Every other control keeps the exact geometry comparison, and the parent, caption and palette checks stay as they are.

While I am in these files I will reflow a few long initializers and calls, plus one-line function bodies, to the project's formatting. These are whitespace-only changes and do not change behaviour.